When a command-line option or its value contains control characters such as a newline, carriage return or escape, the usage error quotes it raw. One error then spreads over several terminal lines or acts on the terminal itself. The reason should stay on one readable line, and ordinary text, including non-ASCII like 五, should still appear unchanged.

Every usage error in the argument parser goes through T解析器::f失敗. It stores the message in sエラー_ exactly as given, and many messages quote what the user typed, such as "unknown option --bo\ngus" or "not '1\r\n2'". The fix belongs in that one place. Escaping at each call site would be easy to miss in new messages, and escaping only the quoted argument would need every caller to change. Our own message text holds no control characters, so escaping the whole string does no harm. I write bytes below 0x20 and 0x7F as \xNN with two lowercase hex digits. Every other byte stays as it is. That includes bytes of 0x80 and above, so UTF-8 like 五 comes through intact, and a backslash is left alone too.

The tests should pin down four cases. A newline inside an unknown option name should come out as \x0a. A CR LF value for --timeout should come out as \x0d\x0a. An ESC sequence with DEL for --digits should come out as \x1b[2J\x7f. A value holding a multibyte character and a backslash should pass through unchanged.